Opening a draft reports an empty mimeType for any attachment stored without one. Other attachment listings report "application/octet-stream" in that case. The two listings should agree, so the composer always gets a usable type. The same rules are also copied across several method files: lower-casing addresses, and deciding whether the user wrote a message. They should live in one place so they cannot drift apart again.

Right now the same code is copied into several files. Each of at least three files has its own `lower` helper built on std::tolower. The reply and forward methods each check "sent, or the sender is one of own_addresses" separately. The attachment query also exists twice. One copy is `stored_attachments` in the reply code, which falls back to "application/octet-stream" when mime_type is empty. The other is `draft_attachments` in drafts.open, which returns the empty string as is. That mismatch is the bug a user can see, and it exists only because the code was copied.

I'll move the attachment listing and a `written_by_user(m, mine)` check into this shared file and declare them in its header. drafts.open, reply_recipients and mail_forward will call them. Lower-casing belongs with the address parsing in mail_text, as `lower_ascii`. That name makes clear it only folds ASCII letters, which is all std::tolower does for addresses here. The local `lower` copies then go away. mail_text gains <algorithm>, and it probably needs <cctype> checked for tolower. Callers that now need `lower_ascii` have to include mail_text. Tests should check two things. First, drafts.open reports "application/octet-stream" for an attachment stored with an empty type. Second, forwarding or replying to a message whose sender address differs from an account address only in case still counts as the user's own.